A box-changing command run from the command line can be cut off by Ctrl-C while it is writing, which may leave the box file half-updated. An interrupt during a write should wait until the write finishes and then be reported. Commands that rebuild the whole file need the same handling. Their change to the file must also be made known even if the rebuild fails.

Right now TBoxSession::Update calls DbFileMgr.BeginUpdate, runs Body, and calls EndUpdate in two places: once on success, and once in a catch-all that swallows a std::exception from EndUpdate so the first error is the one reported. Nothing stops an interrupt from landing in the middle of Body. Rebuild-style operations also have no wrapper, so each caller would have to remember on its own to announce the file change through FMarker. The GUI side is moving to a shared RAII TUpdateBracket over DbFileMgr. I will use the same bracket here instead of keeping a second hand-written try/catch. That keeps begin/end pairing in one place.

I hold signals with TSignalHold for the length of the body and close that scope before calling RaiseIfInterrupted(FFileName). That way the bracket's end-update runs before any interrupt is reported. Rewrite follows the same pattern, but it announces FFileName on both the success and the failure path, because the rebuild may already have swapped the file in before it threw. Tests should cover three things: an interrupt during the body is reported only after the update ends; an exception from the body still ends the update; and a failing Rewrite still announces the file.